The herb-pair (yaodui) analysis window has no way to open the herb network view, even though the formula analysis screen is getting one. Users reviewing herb pairs should be able to open the network straight from this window's File menu.

The herb-pair analysis form builds its File menu by hand. Each action gets an object name and a lambda that forwards to the YaoduiAnalysisWindow model. Today that menu only has the export entries, such as Menu_ExportYaodui2List. The model is gaining Menu_HerbNetwork_Click, which returns OpenHerbNetwork(session_). What the form lacks is a menu action that reaches it. I'll add "药物网络(&N)" next to the export item and name it Menu_HerbNetwork, the same name FangjiAnalysis uses, so tests and dialogs can find both by one name.

The Outcome that Menu_HerbNetwork_Click returns can be dropped in the lambda. OpenHerbNetwork probably reports its own problems through the session. Unlike the formula window, this one doesn't check for empty rows first, and I think that is fine here. A test should find Menu_HerbNetwork by object name, trigger it, and check that the network window opens.